Several simulator-backed test files each keep a private copy of the function that binds the in-process USB entry points. Many also repeat the same log-sink lambda that records lower-cased requests. These copies can drift apart as the entry-point set changes. The tests should share one definition of each so the in-process binding stays consistent everywhere.

Right now this numeric test defines its own InProcessEntryPoints in an anonymous namespace. It fills a UsbEntryPoints with InProcessGetDLLVersion, InProcessGetDeviceCount, InProcessOpen, InProcessWrite, InProcessRead, InProcessReadInt and InProcessClose, and SetUp passes the result to CUSBInstrument. The same function is pasted into the push test and the link test. The data logger fixture header already has an InProcessUsbEntryPoints, which the viewer test and the data logger fixture already call. So the fix is to include that header and call its function, not to start a second shared helper. If a field is later added to UsbEntryPoints, only one place needs updating.

While I'm in there, the request-recording lambda is duplicated too: it cuts each line at " => " and lower-cases it. I'll lift it into a RecordRequests helper in that header and use it from the link, viewer and data logger tests. The numeric and push tests either record nothing or keep whole lines, so they only take the entry-point helper. The thing to check is that the include path resolves from the model-test directory ("link/DataLoggerFixture.h") and that the tests keep opening exactly one device.